The test fixture type is being renamed from TestBackend to TestContext, which is what callers now have to write. These runner tests still declare the old name, so they need to use the new one for the tests to keep building and running unchanged.

Both test setups here declare a fixture object of testing::TestBackend named t. The RunnerMemory fixture holds it as a member and uses it in SetUp to build the vault. CanNeitherDumpCoreNorBeAttachedTo creates one locally and reaches t.desktop.documents. The type is probably being renamed in the shared test helpers, and the RunnerKilled test in another file moves to testing::TestContext in the same way. So these uses have to follow or the file stops compiling. Keeping a forwarding alias for the old name would also work, but it leaves two names for one thing, so I'd rather update the call sites directly.

Only the type name changes. The member name t and the desktop.documents access stay as they are, so the tests still get the same helper object. Any other test files that declare this fixture probably need the same edit, and I still need to search for them. No new test is needed. The existing runner tests building and passing as before is the check.